The amplitude and omission series transforms are written out separately in the formula engine, the indicator engine and the candidate history. The copies already disagree: the indicator engine subtracts in 32-bit arithmetic while the others widen to 64-bit first. The same indicator or formula should produce identical series wherever it is computed, from one definition that cannot drift again.

In this file, an anonymous-namespace `amplitudes` and `omissions` feed `getylz`, `getzf`, `getylzzf` and `getzfylz`. The indicator engine has its own pair for the `zf`, `yl` and `ylzf` families, and candidate history has `amplitudes_of` and `omissions_of`. The omission logic matches everywhere: a value never seen before gets its index, otherwise the gap since its last occurrence minus one. Amplitude does not match. Here and in candidate history the difference is taken in `int64_t` and passed through `std::llabs`. The indicator engine computes `std::abs(v[i] - v[i-1])` in `int32_t`, which overflows for values far apart. So the same code could give different results depending on the path that evaluates it.

I'm moving both transforms into one shared header as `series_amplitudes` and `series_omissions`, and each caller includes it. The shared amplitude should probably keep the widened 64-bit subtraction, so the indicator engine picks up the non-overflowing behaviour. I'd rather share one definition than make one engine call into another's internals, because the combination code shouldn't have to depend on the formula engine's private helpers. Once the local copies are gone, each file's `<unordered_map>` include may no longer be needed, which is worth checking.

Tests should pin down:
- the first element's amplitude is measured against 0;
- repeated values give the right gap, and a never-seen value returns its index;
- extreme `int32_t` neighbours no longer overflow;
- `getylzzf` and `getzfylz` compose in opposite orders and give different results.